When a clerk types a code into a line's code cell and it names nothing, the form says so and keeps the cursor there, but it also holds the refused text in the cell. Every redraw paints it back, and every save is refused until the cell is retyped. So the screen shows a code the line does not hold, and the form keeps private per-cell state that can drift from the lines. Wanted: after a refusal the cell shows what the line really holds (empty if it holds no code), the refusal is said once, and the cursor stays in the cell.

Today `kodYazildi` handles a refused lookup in three steps. It calls `hucredeKal`, records the typed text and the refusal through `hucreReddiniTut`, and warns. The record is built from `m_yazilan`, which the cell-changed handler in `gridKur` fills before calling `duzenlendi`. A `Bitir` guard then clears it and calls `redleriGoster`, which writes the refused text back over whatever the form drew. The grid-drawing template calls `redleriGoster` as well, and `kaydetSonraMuhasebele` starts with `reddedilenHucreVarsa`. That focuses the first recorded cell and throws `IslemReddi` with its refusal. `setDegisti(false)` clears the list.

The root of the trouble is that this list lives beside the line data, not in it. The cell displays text the line never received. `redleriGoster` only drops records whose row is at or past `rowCount()`. If a line above is removed, a record probably lands on the line that moved into its row and stamps the wrong text there. I could make the records follow row moves, but every path that reshapes a grid would have to keep them in step, and the screen would still show something other than what is stored. It is simpler to drop the mechanism entirely. That means `HucreReddi`, `m_redler`, `m_yazilan`, `hucreReddiniTut`, `redleriGoster` and `reddedilenHucreVarsa`, the call in the grid drawer, the first line of `kaydetSonraMuhasebele`, and the clearing in `setDegisti`. The handler in `gridKur` goes back to passing row, column and text straight to `duzenlendi`. `kodYazildi` keeps `hucredeKal` and `ShowWarning`, and still returns false. Its header comment should stop promising that the save is refused.

After this, the save is judged only on what the lines hold. Whether a line left without a code is then refused by the form's own checks still needs a look. The bank form tests change accordingly. Typing an unknown code into an empty line leaves the cell empty, the refusal message appears once, and the assertions that the refused text stays and that repeated saves name it again go away. The test that types over a picked code should still pin that a stored line carries exactly what the cell shows, never the code picked before.